The QGIS adapter sources (the layer table, row, cursor, table and feature class code, plus the layers file and its header) do not follow the project's formatting style. Many lines run well past the column limit the rest of the code keeps to, and small methods sit on one line where the rest of the code puts the body on its own line. This makes the files awkward to read and review side by side, and a formatting check would flag them. Bring these files into line with the house style without changing any behaviour, error message or signature.

The code in this file works. The issue is only how it looks. Several statements sit on single lines that run well past the limit: the `isWholeNumberType` comparison chain, the `QgisErrors::raise` calls with their `QStringLiteral` messages, the `fid` key detection condition in the `QgisLayerTable` constructor, the `mFields.append` initializer lists, the `request` and `QgisRow` constructor signatures, and the `QgisCursor` member initializer list. Trivial accessors such as `QgisRow::OID`, `QgisCursor::NextRow`, `NextFeature`, `QgisTable::FindField`, `Fields`, `QgisFeatureClass::OIDFieldName` and the anonymous `whereClauseOf` helper keep their whole body on one line. The rest of the code probably puts short function bodies on their own lines and wraps at a narrower column, so these files stand out.

I won't hand-edit these lines. I'll run the project's formatter over the adapter sources and the header they share, and accept its output. Hand-wrapping would drift from what the tool produces, and the next person to reformat would get noise in unrelated changes. The same pass covers the layers file, where `QgisGroupLayer`, `QgisFeatureLayer` and `QgisMap` have the same long `raise` lines and one-line accessors. It also covers the header, where the `QgisRow` constructor declaration gets rewrapped and the `QgisCursor` base-class list goes one base per line. The new test file for the host adapters should go through the same formatter, so it lands already in style.

The main thing to check is that nothing changes except whitespace and line breaks. Error texts have to stay identical, because callers and tests compare them: "There is no field at position %1.", "The layer has been removed from the map.", "Attribute column not found [%1] in: %2", and the invalid-SQL message about the value not fitting the field's type. The formatter must not split those string literals. If a literal is too long for the limit, it should move to its own line whole rather than be broken into concatenated pieces. The same goes for the `.arg(...)` chains: the order and arguments must stay the same, only the indentation changes.

One cosmetic edge case is the doc comment on `QgisRow::Value`. Its single line is over the limit, so the closing `*/` wraps onto a line by itself. That is harmless and I'll leave it as the tool produces it rather than reword the comment in a formatting-only change. The multi-line condition in the constructor needs a careful look. The `&&` chain must keep its operands and grouping, including the `providerType() == "ogr"` test and the `isWholeNumberType` check on the first attribute. The `mismatch` lambda must still capture `clause` by reference.

Nothing else should need to change. No signatures, includes or declarations move, and `QgisCursor` keeps `enable_shared_from_this<QgisCursor>` among its bases, so `weak_from_this()` in `next()` still works. Any other adapter files probably deserve the same pass, but I'll confine this to the files that touch the layer table so the change stays reviewable.

For verification, the existing behaviour tests should pass without edits, since there is no semantic change. The new host tests also exercise the error paths whose messages I'm rewrapping. Beyond that, a formatter dry run over these files should report no differences afterwards, and a diff that ignores whitespace should come out empty for the source files.